The manifest draft endpoint has no way to ask for a staged rollout. An operator drafting a manifest should be able to send a whole-number share of devices in the JSON body alongside the version text. The server should pass that share on to the channel service. Today a JSON body can carry only text members, and a number sent for a known member is treated as a type error. The server must accept integer members, reject non-integers and out-of-range values with a clear type error, and let handlers read the value.

Today the SAX handler in TopLevel records a kind for each top-level member. For numbers it keeps no text, so decodeJSON only binds members that are listed in op.fields and arrive as strings. Null members are skipped, and the first kind mismatch becomes the error through typeError. Nothing records a number's digits, so there is no way to bind an integer member. I will give number_integer and number_unsigned the decimal text via std::to_string and pass it through value("number", &text), the same way strings pass theirs. number_float stays without text on purpose, so a float has empty text and fails the integer check.

Operation gains an intFields list next to fields. In decodeJSON, a member that is not a text field and is not null is looked up in intFields. If it is not a number, has no text, or fails ParseInt64, it records a typeError with "int64" as the expected type, unless an earlier error is already recorded. An unsigned value above int64 max arrives as a valid number string, and ParseInt64 is what rejects it. A valid value is stored as its text in the same map as the text fields. Null still means absent. I prefer this over widening fields, because text members must keep rejecting numbers.

Call::FieldInt reads that stored text back through ParseInt64, and the draft handler passes c.FieldInt("rollout") to the channel service. The draft operation's intFields probably still needs "rollout" registered. Tests should pin these cases: an integer is bound, a negative integer is bound, an unsigned overflow is rejected, a float or string is an int64 type error, null and absent both give nullopt, and a text field sent as a number still fails as before.